The quote server takes every client that connects, on both the data port and the control port, with no upper bound, so one misbehaving host can make it hold any number of sockets. Request framing is also checked unevenly. A data request sent before sign-in is ignored whatever its length, and short bodies reach the handlers with only a three-byte check. I want a fixed ceiling on simultaneous connections per port, with extra clients closed at once. Every request whose body is shorter than its kind's fixed part should be treated as malformed, signed in or not.

Today `AcceptAll` drains `listener_` and turns every accepted socket into a `Conn` in `conns_`. The control accept loop in `Run` does the same into `controls_`. Neither looks at how many entries already exist. `HandleFrame` requires only that the body after `wire::kHeaderSize` is at least 3 bytes, reads the kind, and dispatches. Login goes straight to `HandleLogin`. Code list, quote and history return true when the connection is not signed in, so a truncated request from an unsigned client is quietly accepted, and a signed-in one depends on each handler checking length itself. Whether every handler does that still needs a look.

For the connection bound I'll use one constant, 256, for both maps. I'll compare the current size before building the object and `Close` the fresh socket right away, then `continue` so the accept loop still drains the backlog instead of leaving clients hanging. The data side gets a log line, since refusals there are worth noticing. The control side closes silently. Refusing rather than evicting an older connection keeps behaviour predictable for clients already subscribed.

For framing, I'd rather not add a size check to each handler and leave the unsigned path unchecked. Instead `HandleFrame` first maps each kind to its minimum: `wire::kLoginRequestSize`, 3 for keep-alive, `wire::kCodeListRequestSize`, and the quote and history head sizes. Unknown kinds still return false. It rejects short bodies in one place, and only then dispatches. The sign-in gate moves after the length check, so a well-formed data request before login is still ignored with true, but a truncated one now returns false. That probably drops the connection, which is the intended tightening. Keep-alive's minimum equals the existing 3-byte floor, so its behaviour is unchanged.

Alongside this, the bar time generation for history stops before stepping below the start of server time. Before, it computed a time first and broke on the year afterwards. Tests should pin down four things: a client beyond 256 on each port is closed while earlier ones stay served; a login body one byte short of `kLoginRequestSize` is rejected; a short quote or history request is rejected before sign-in; and a full-length one is still ignored before sign-in and answered after.